Saving a PDF of photos uses more memory than it should. The output buffer keeps growing and being copied, and each JPEG stream is first joined into a temporary copy before it is appended. The PDF should be built with about one copy of its contents, so large photo PDFs stay within their memory limits.

Today PdfWriterDocument::save() starts with an empty QByteArray and appends each object to it. That buffer is reallocated and copied as it grows, and a photo PDF is mostly its JPEG streams. Each growth step can briefly hold the old and the new buffer together. Worse, for a stream object it builds "\nstream\n" + stream + "\nendstream" as one temporary before appending it. That is a whole extra copy of every image, next to the output that already holds the earlier ones.

I will sum the stream sizes across d.objects before the loop. Then I reserve that total plus a per-object allowance of 256 bytes and 4096 bytes of slack for the header, dictionaries and xref. Any dictionary text beyond that estimate still grows the buffer the normal way, so it does not need to be exact. Each stream is then appended in three separate calls, so no joined copy is made. The output bytes stay the same. The decode-peak test around imagesToPdf, run with the budget set to the page's decode cost, should show the held peak staying within the reservation.